The game test client keeps a small model of what the server has told it: bricks, players and chat. It does not remember where dynamic bodies, loose items or cars were in the last snapshot, and it does not remember which sounds the server played. Tests that want to check movement, driving or sound effects end up digging through the raw message log. The client model should also keep the last known positions of bodies and cars, forget them when the object is removed, and keep a bounded record of the sounds heard, by name, with their form and position.

Today the client's apply routine tracks bricks, players, chat, the water level and the controlled net id, and it keeps every decoded payload in a deque. Snapshots (objectUpdates), body and item add/remove messages, car removal, sound definitions and startSound are decoded but never folded into the model. A test that asks "where is player 4 now?" or "was Jump played positionally?" has to scan the payload log and resolve sound indices itself. I'd rather have the model hold the answers: a map of net id to position for bodies, a map of car id to position for cars, the sound names by index, and a deque of heard sounds.

For snapshots, a body whose held flag is set has no position in the message, so I skip it rather than write zeros. Each snapshot overwrites earlier entries, so the map ends up holding the last position seen. Removal goes through addOrRemoveDynamic and addOrRemoveItem with add false, and through removeCar, and each erases its entry. For sounds, defineSoundType can arrive with any index, so I grow the name vector as needed. A startSound with an index that was never defined gets an empty name instead of being dropped, so a test can still see that something played. The sound deque drops its oldest entries past a limit, like chat does with chatLimit.

The header comment and new members need documenting, and the test file needs the map header for comparing maps. The test should check all of it. It sends a first snapshot with player 4 at 1,2,3, a held item 5 with no position, and car 2 at 7,8,9. A second snapshot then moves player 4 to 1,2,4. After that, the body map should hold only net id 4 at the new position, and the car map only car 2.

For sounds, the test defines "Honk" at index 0 and "Jump" at index 1, then plays Jump positionally at 5,6,7, Honk plainly, and index 9, which was never defined. That checks arrival order, the name lookup, the form, the position and the empty name. Last, the test removes dynamic 4 and car 2 and waits until both maps are empty, which checks that removed objects are forgotten.